In the counter-sale mode ("VENDA AVULSA"), choosing a product and a quantity writes the item straight into the stored consumption items under the counter-sale owner. The sale being built on one desk should stay on that desk and be held in memory until it is finished. It should still merge units the same way stored items do.

Today addConsumption selects the owner's rows with the product's name. If the first row it lands on is not a printed room item, it adds to it, refreshing Valor and Total at the current price. Otherwise it inserts a new row. That rule lives inside the table code. If the counter sale holds its items in memory, it needs the same rule, and copying it would let the two drift apart. So I am pulling the rule out into a plain function, addUnits, over a vector of Item values. It merges into the first item of the name unless that item is a room item marked impresso, appends otherwise, and treats a quantity of 0 as NeedsQuantity. It returns the outcome and the index. addConsumption will then load the same-name rows and their rowids into Items, call addUnits, and locate and edit, or insert, from the result.

One edge case: a later unprinted row of the same name must not be merged into when the first is printed. That is why the rule breaks at the first match rather than continuing. The quantity window then needs to hand the product and quantity to the sale window instead of storing them. A test should pin down that nothing is stored, that the sale's list and total update, and that a product deleted elsewhere is refused with the existing message.